Channels claimed by a controller-wide reservation (a radio group, a substation, the counter span, the multiplexer and similar) sometimes come back with the wrong type when the user lets them go. Merely focusing a list such as the channel count, counter or multiplexer list in between can be enough: for example, claiming on the communication page, looking at the main settings, then coming back. Letting channels go should always give each channel its own type from before the claim, whatever the user focused or chose in between.

Today `ControllerPage::onFocusIn` installs a `FocusInWatcher` on a control. On each new "visit" it runs a callback, which the pages use to call `BackupAllChannelTypes`, `BackupCounterTypes` or `BackupMuxTypes`. It guesses what counts as a visit from the focus reason. A popup reason never starts a new one. An active-window reason does not start one while a visit is running. A hide with the window invisible ends it. The trouble is that any focus the guess counts as new snapshots the current types. Those include types another reservation has just claimed, so letting go later restores the claim, not the channel's own type. Going between windows and pages falls exactly into the cases the heuristic gets wrong.

I could add more cases to the heuristic. But any backup taken on focus captures whatever is current, so I am dropping the idea. `ChannelTypeBackup` should simply mean each channel's own type, and every reservation gives that back. So the watcher, the `QFocusEvent` include, the header declaration and the `onFocusIn` calls in the main setup and advanced pages all go. The backup then has to be kept right wherever the user sets a type. Pasting a pair currently leaves the partner's old backup, so it must take the pasted type, or the partner comes back without it. Whether the `choose*` functions still expect a fresh backup before each call needs a look.

The tests should pin this down. The reservation table loses its `sameVisit` steps and explicit backup calls. Counter spans 15, 39, 15 should give 24..47 back their own types, not Basic1. The fixture's mark element moves to one that, per the fixture's comment, no type's defaults touch. A comm-page test should claim, visit the main settings, focus `Combo_NoChannels`, come back and let go, then check each channel's own type.